Checking a definition list keeps the full song table and builds every finding's text, even when the list turns out to be clean, which is the usual case. That costs memory and time on large lists. A cheap first pass should settle whether there is anything to report at all, and the full check should run only when it finds something.

Today findings::report and held_warning always do the real work. Unless failures_only_ drops the finding, they count it, build its text and, for held warnings, push an entry onto held_ with copies of the key and text. A quick look that only needs to know whether anything turned up pays for all of that for nothing. I am giving findings a counting mode, set through its own constructor. In that mode report bumps errors_ or warnings_ by is_error(code), held_warning bumps warnings_, and both return before any text, sarif or held entry is made. note returns at once too. Counting happens before the failures_only_ check, so nothing is dropped. That is right, since the quick look must see every finding. A counting instance can stay minimal, because format_ and out_ are never used.

The rest is that looks_clean, check_definition_list_fully and song_fingerprints are wired into check_definition_list. Tests should pin down that a clean list gives empty output, that an entry repeated identically is still no finding, and that a nine-digit or longer shared number still reaches the full pass with the correct locations.